When a form applies its design, it makes Qt load fonts at heights that never appear on screen. The window's font is applied first and children inherit it, so each child is briefly given a font at the window's height before its own height overrides it. A control that only sets a colour also has its current font measured and rebuilt. I want only the fonts that are actually shown to be created, with the same final look as now.

Right now applyFontProperties builds a TFont whenever either fontPixels or fontColor is set. It starts from widgetFont(widget), and that calls pixelHeight(widget). Measuring forces a font for whatever height the widget has at that moment. TForm::applyDesign also applies the window first and then walks findChildren. So when the window's font changes, every child that has not yet set its own font takes on the window's height, and Qt can realise a font at that height only for it to be replaced. A child that only changes colour gets its font measured and set again for no reason.

My fix has three parts. First, I add a widgetFont overload that takes the height, so a design that gives fontPixels never measures the old font. Second, when only a colour is given, the palette is changed on its own, without touching the font. This means splitting the palette code out of applyWidgetFont into applyTextColor. Third, findChildren returns the children in pre-order, so I walk it in reverse and handle the window last: descendants get their own fonts before their ancestors'. Explicit fonts and palettes still win over inherited ones in either order, so the end result should not change.

A test should check that each widget ends with the same font height and text colour as before, including nested children. It should also check that a widget with only a colour keeps its inherited font.